When I follow a growing log in active mode and one read brings several battles that both start and end, every one of them ends up counted. The summary then counts battles that are no longer current, and the rows disagree with what loading the same finished log in active mode shows, where only the newest battle counts. I want following to end exactly where an active-mode load ends, with the same counted marks, rows, summary and sink counter. After any tick, at most one battle may be counted, so the numbers a player watches during play stay trustworthy.

The property test already grows a generated log in chunks cut at awkward places (inside the font opener, inside "</FONT>", inside a character, between CR and LF), ticks after each chunk, and then checks through Compare that the follower holds the same stored lines, battles and per-name statistics as a plain full load. It never looks at what active mode adds on top: each battle's TallyState, the row labels, the summary line and the sink counter. So the bug where a tick that brings several finished battles leaves each of them counted passes unnoticed. The old active-mode unit test even expected it, with the earlier battle still counted after a tick that opened and closed a new one.

The reference I want is a load in active mode of the finished log, since that is the behaviour players can check by reopening the file. I will add CompareActive, which walks the battles that both apps have and compares TallyState, then the row count, each row's text, the summary and the sink counter, stopping at the first difference through FirstDifference as Compare does. The summary needs one exception. When the log holds no battles, the load reports that, while the ticks show the empty summary. I will compare it only when the loaded app has battles. The active load runs only when the plain Compare already agrees, so a single failure reports a single cause.

Reaching the right end state is not enough. A tick in the middle could briefly count two battles and fix it later, and the player would see wrong numbers in that gap. So after every Timer1Timer in FollowOnce I will count battles whose TallyState has the low bit set and fail with the byte position if more than one is. I use the low bit rather than "state equals 1" because the load tests give a battle the game refused the state 3 with a "[×]" mark. That battle is still the chosen one in active mode, and the bit for the game's own not-counted mark has to survive beside it. Checking the low bit covers both.

Random chunking may rarely cut so that one read brings several complete battles. So I also want a fixed scenario. I generate a log with seed 21, 12 battles and 20 players, and require it to be longer than 34000 bytes. I write the first 20000 bytes, load them in active mode and call ActiveModeExecute. I then append up to byte 34000 and tick, and append the rest and tick again. Each read must add at least two battles, which guards the test against generator changes that would make it meaningless, and after each read exactly one battle must be counted. At the end CompareActive against a fresh active load must be empty, and the first 28 bytes of the status text must match.

Other parts move with this. The active-mode tick test must expect older battles to drop to zero and the newest to be counted and selected. It must also expect the tallies to show a battle as it ended instead of being cleared, and the selection of an older row to stay put. The load test should cover the game's not-counted mark on older and newest battles. The NPC switch now reanalyses the log, so its tests change too.

The implementation that makes these pass, the uncounting of older battles during a tick and the keeping of the game's mark, still needs a careful look at how ticks and the active load set TallyState, so that both paths share one rule.